Opening a calculation exercise with a very large text, such as around ten megabytes of placeholder lines, does not behave well. The window should show the text at once and stay responsive while the rest of the text gets its colours in the background. Colouring alone must not count as an edit: undo should stay unavailable and the exercise should not be marked as changed, or the user is asked to save something they never touched. In the end every line, including the very last, should carry its colours. A regression test should hold this in place.

The highlighter colours the first `FirstBlocks` blocks when the text loads. After that, a timer calls `step()`, which moves `mFrontier` ahead by `StepBlocks` (2000 today) and calls `rehighlightBlock` on each block in that range. `Complete()` reports when the frontier has reached `NoFrontier`. `ExerciseEdit::TextChanged` ignores changes only while `mLoading` is set. After loading, it treats every change notice from the document as a real edit and, unless the undo stack is restoring, records it.

Rehighlighting a block probably makes the document report a content change even though the text stays the same. Every step therefore reaches `TextChanged` as if the user had typed. That would push undo entries and likely mark the exercise data as changed, long after loading has finished, so the `mLoading` guard does not cover it. My fix is to have the highlighter say when it is inside a step. It sets an `mStepping` flag for the whole loop with a `QScopedValueRollback`, so the flag is cleared even on an early exit. `TextChanged` also returns early when `Stepping()` is true. I prefer this to blocking the document's signals, because other listeners such as the layout still need the format updates. It is also better than comparing the text, which would mean a large string comparison on every step.

I am also reducing `StepBlocks` from 2000 to 500. With long lines full of placeholders, 2000 blocks in a single step can hold the event loop long enough that other timers miss their turn. Smaller steps give timers room to fire between them. The cost is more steps overall, which is acceptable.

The test builds a little over ten megabytes from a repeated line that uses `{$a}` and `{?b}`, then ends with a last line that has no line break. It runs a 1 ms ticker and opens the exercise. It checks that the stored text matches the written text and that colouring is not yet complete right after loading. It then waits until `Complete()` is true and requires at least three ticks in the meantime. Finally it asserts that `CanUndo()` and `DataChanged()` are both false, and that the last block's first format range starts at offset 8 with the Value foreground.